The game library table is named GameLibrary, which breaks the snake_case naming used by the code around it, such as menu_cursor and library_read_image. Rename it and tidy its declaration so the header reads consistently. Library behaviour must not change.

Today the header declares the GameEntry row struct and the extern GameLibrary array after the image-size constants. The title field is sized by kTitleLength. The array is defined with constinit in another file. It is read by name in app_boot_logo, app_load_game, app_write_game_list, library_file_name, library_find_image, library_read_image and library_print. I am renaming it to a snake_case table name, and every one of those uses has to follow, along with the definition. I am also moving the struct and extern to the top of the header so the table's shape comes first. Because the struct then sits above kTitleLength, the title is sized with a literal 16. I keep kTitleLength, with a comment saying it excludes the terminator, because the entry() helper still takes kTitleLength + 1 character literals.

The title has no terminator of its own. Readers rely on %.16s, or on reserved being 0. A static_assert that the title field's size equals kTitleLength would catch the two drifting apart. After the rename, the written game list and the library_print output should come out exactly as before.